After I change one option in the configuration editor, another option higher in the panel can end up showing a choice that is not what the definition has selected, and nothing reads it back. The panel then no longer matches what a burn would write. Whenever a change makes a row above it show something new, the editor should take that row's choice too.

Today SelectionPass walks the items in order. For each item with option titles and a row in the panel, it compares ChoiceShownBy against item.Selected. If they differ and ApplyChangedChoice reports true, it starts over at k = 0; otherwise it moves on. ApplyChangedChoice can follow a jump and call RebuildPanel, yet it ends by returning false. So after a change at k, a dependant at some j < k whose row now shows another choice is never looked at again, because the walk has already passed it. Rather than making ApplyChangedChoice guess whether a rebuild touched earlier rows, I'll add a const check, RowAboveChanged(k). It scans rows below the minimum of k, the list size and the row count, skips items without OptionTitles, and reports whether any shown choice differs from Selected. It runs after ApplyChangedChoice, on the updated state, and a true result also restarts the pass. I'll declare it in the header next to ApplyChangedChoice and need std::min with an initializer list, so the file includes algorithm.

A restart only helps if the next pass actually settles that row. Probably ApplyChangedChoice updates Selected when it reaches it, but I should confirm the loop cannot cycle. The shown-is-burned check should compare the shown caption with the selected caption, since two equal captions can make the indices differ. The test should also change an item and confirm that a dependent row above it follows.